Keystrokes meant for a window that sits under a modal form are held in a private queue until the form comes up and are replayed later, which makes key handling hard to follow. Drop that buffering, and let other code ask how many event handlers are running right now, one inside another.

Right now the filter keeps FTypedAhead, a deque of owned QKeyEvent copies for a window under a modal form, waiting for the form to appear. That is the only reason the header pulls in deque and memory. FDelivering stays as it is: it marks the key or wheel event being handed to its widget, which the filter lets through. The queue holds state that outlives the event and replays keys out of order with the rest of the stream. I would rather drop it than tune when it gets flushed.

What callers probably need is to know whether they are inside a handler. So I am declaring a free function, HandlersRunning, that returns the current nesting depth of Guarded actions. Guarded has to raise a counter on entry and lower it on every exit, including when Action raises and the exception goes to Application->HandleException. Otherwise the count drifts. The .cpp code that filled and drained FTypedAhead needs a look, along with its includes. A test should check that HandlersRunning is zero outside any handler, goes up by one for each nested Guarded call, and comes back to zero after an action that raised.